The folder-browse control has its own private twips-to-pixels helper, kept apart from the shared twips conversion that the dialogs already use. Two conversions can drift apart and place controls differently on the same screen. The property page, like the control itself, should size and place its elements through the shared conversion, so that there is one source of scaling.

BrowseProperties::buildElements places each element with BrowseMetrics::ToPixels(twips, *this), and sizes the client area the same way from QRectF(0, 0, 6105, 3345). The shared platform/Twips.h header already provides twipsToPixels(const QRectF&, float tpp), and the dialogs use it together with twipsPerPixel. I am retiring BrowseMetrics, so this page switches its include to platform/Twips.h and calls twipsToPixels(twips, twipsPerPixel(*this)) in the place lambda and in the client-size calculation. The layout coordinates stay the same. Only the routine that converts them changes.

FolderBrowse changes along with this. Its forceSize now rounds SideTwips / twipsPerPixel(*this) once and uses that value for both width and height, where it previously took separate X and Y factors. Its extent is now computed as HIMETRIC inline. Anything else that includes BrowseMetrics.h still needs a check before the header goes. A test should confirm that the page's minimum size and resize match twipsToPixels of 6105×3345 at the widget's twipsPerPixel, and that the named elements land on their converted rectangles.